The annotation editing code still uses leftover naming that sticks out from the rest of the C++ code. The dialog and the two annotation classes carry "frm" and "cls" prefixes. Their methods, and shared helpers like the error logger, blank trimming and number formatting, are capitalised as if in another language. This makes the code harder to read and search, and it invites mixed styles in new code. The goal is to bring these names in line with the project's usual type and function naming, with no change in behaviour, file formats or error-log text.

The annotation dialog works today. On construction it loads the well's annotations through the collection's GetAllData. It fills the list in refresh by stable-sorting positions on StartDepth and showing only the rows whose trimmed, upper-cased CurveType matches the chosen curve. It edits entries with Add, Item and Remove, and writes them back with SaveAllData in pressOk. The only trouble is naming. The dialog is called frmAnnotate and the classes are clsAnnotation and clsAnnotationCollection. Their methods are capitalised (Count, Item, ToString, Save, Clear), and so are the free helpers: WriteErrorLog, TrimBlanks, ShortestSingle, FixedNumber and FreeNumber. The curve-plot helpers called from the plotting code are the same: CurveColor, DrawingScale, LogMultiplier and ValueToX. All of this clashes with the camelCase methods already in the same files, such as refresh, pressAdd, line and readText, and with lower-case namespaces like vt::editing.

I want a straight rename. The dialog gets a plain descriptive class name, the annotation type drops its prefix, and the collection is named as the list it is. Every method and helper moves to a lower-case first letter. I considered keeping the old names as aliases or forwarding wrappers so callers could move over time. That leaves two names for everything, which is the confusion I am trying to remove. The callers are few and all inside the project: this dialog, the annotation source, its header and the annotation plotting code. So I rename everything in one go and let the compiler find any I miss.

Some things must not move. The strings passed to the error logger, "frmAnnotate.Form_Load" and "frmAnnotate.cmdOK_Click", are routine labels written into the error log. People may search logs for them, so they stay as they are even though the class is renamed. The data members StartDepth, StopDepth, Base, Rtop, AnnotationType, CurveType and Location keep their current spelling for now. Renaming the fields is a separate, wider change that touches the plotting code and anything that builds annotations. Nothing about the file format changes either: the line layout, the -1 top written for contours, or the Annot.txt location.

The signal connections use member-function pointers such as &frmAnnotate::pressAdd, &frmAnnotate::refresh and &frmAnnotate::chooseType. These have to follow the class rename. They are checked at compile time, so a miss fails the build rather than failing quietly at run time. The header needs the class declaration and slot declarations renamed to match. Wherever the dialog is created or its logOpened hook is wired, the call sites probably need updating too, and I should look for them. The helper renames reach beyond annotations: the logger, the trimming function and the number formatters are shared, so every caller across the project has to change along with their declarations.

For edge cases, the 1-based positions of item and remove must keep their bounds checks, returning nullptr or doing nothing outside 1 to count(). The dialog's rows_ mapping relies on that. The stable sort must still keep equal start depths in collection order, and done must still clear the list before closing.

Tests should confirm that nothing changes in behaviour under the new names. The display string stays in the "1000.00-1050.50;.GAMMA" form, and parseAnnotationLine still rejects bad lines and type values outside 0 to 255. Reading and then writing a sample file must give back the same bytes, and out-of-range positions must still return nothing from item and leave remove harmless. Any existing tests that use the old names need to be renamed as well.